The hidden temporary name that ZipSink gives each split part is built inside a private member and depends on the current process id. Nothing outside the writer can produce that name for a given archive, part and process, so it cannot be predicted or checked. It should be available as a reusable function.

Today tempPathFor builds ".<archive file name>.part<index + 1>-<pid>.tmp" beside m_options.archivePath. It hard-codes ::getpid(), and it is a const member, so it is tied to one sink's options. Any code that wants to recognise or predict these leftovers for some archive and some process has to copy the format string, and copies drift. The same need probably explains why the replace helpers' ".link-<pid>" name and the report and catalog file names are being pulled out into named functions.

I will add a static hiddenPartPath that takes the archive path, the part index and a processId as std::int64_t, next to the existing static partPath. tempPathFor then becomes a thin call that passes ::getpid(), so the names it produces do not change. I take the pid as a parameter instead of calling getpid() inside so that callers can ask about another process. The header comment needs to document the format. A test should check that the function returns the name the writer really uses, for example for index 0 with a fixed pid, and that only the file name part is hidden while the archive's folder is kept.